Dropping a floating selection, such as a paste, places every cell one at a time. Each cell is a separate placement, so the map repairs and reports changes cell by cell, and observers are told about many small updates instead of one area. Large pastes are slower and noisier than they need to be. I want a drop to work as one batch, so its cells connect once and observers see the whole part as one changed area. The map must end up exactly as it does today, down to every cell's terrain, display and unit, with or without shift.

Right now `Selection::Drop` pushes one undo step and then runs `Stamp` with a callback that calls `PlaceTile(target, x, y, tile, false, withShift && shift)` for each cell. After that it connects the area around the part with `ConnectArea(x - 2, y - 2, width + 4, height + 4)` and goes on to symmetry. Each `PlaceTile` call is probably its own small placement that does its own connecting and notifying. That is where the per-cell overhead and the stream of tiny updates come from.

`TilePlacer` already has a batch mode: it tracks changed cells column by column along with their bounding box, so it can report one area. My plan is to build a `TilePlacer(target, true)` inside its own scope around the `Stamp` call, and send every stamped cell through `placer.Place` with the same ctrl and shift arguments as before. The scope has to close before `ConnectArea` and the symmetry step run, because the placer's destructor probably flushes the batch and its notification. I considered a simpler route: write terrain and units straight into the map and rely on `ConnectArea`. That would skip the repair logic `PlaceTile` runs, such as the deferred repairs kept in `pending` and the way shift is handled. Reusing the placer keeps the per-cell behaviour and changes only how the results are gathered and reported.

Every drop will now create a placer, so the placer's own cost matters. `pending` is a `std::deque`, and a deque can allocate even when it stays empty. I will make it a `std::vector` that starts empty and only allocates once a repair is actually put off. `Place` currently pops from the front in a loop. I will change it to walk the vector by index, re-reading `pending.size()` on each step, because `PlaceNow` can queue more repairs while the loop is running. Each entry is copied by value before `PlaceNow` is called, so a reallocation during `push_back` cannot leave a dangling reference. The vector is cleared once the loop ends. The order stays first in, first out, as it was with the deque. I will also update the header include and add a comment explaining why a vector is used.

Edge cases come from the stamp passes. Water cells get sea underneath first, pipe seams get pipe, and bridges get river. Shift only applies to the terrain placement, never to those underlays or to units. Units are placed per cell after terrain. Shift itself only takes effect when the caller passes it. Batching must not reorder any of this or let one cell's repair see a different neighbourhood than it would have before. That is the real risk, since a batch might defer work that used to happen immediately.

The test should pin down equivalence and nothing else. I will write a reference helper that reproduces the old drop: a fresh `RecordingTarget`, both passes through `PlaceTile`, then the same `ConnectArea`. Then I will compare a real `Selection::Paste` plus `End(..., SelectionEnd::Commit, shift)` against that reference. The inputs are random pictures drawn from every terrain character, with units scattered over about a third of the cells. A fixed `std::mt19937` seed keeps it reproducible. Over 40 rounds I cycle through the three `PasteKind` values and several offsets, and turn shift on every fourth round. Every cell's terrain, display and unit is asserted, and each message names the round and position.

The reference applies only the placement and `ConnectArea`. Any later symmetry handling in `Drop` therefore has to leave these maps unchanged, which is probably true for a default `RecordingTarget`, but I should confirm it.